When the report tool is pointed at a site with --connections, it still uses the default database drivers file and ignores the drivers file sitting beside the connections file. A site directory, as init creates it, holds both files. The report should use that site's drivers, so it connects the way that site is configured.

Today run() calls connection.setConnectionsFilePath when options.connectionsFile is set, and that is all it does. The drivers file therefore still comes from wherever SqlConnection looks by default. So a site directory's own dbxdrivers.ini never takes effect, even though init writes the two files together. My fix is to take the directory of the connections file, join config::driversFileName to it, and call setDriversFilePath only if that file exists. When it is absent, the default lookup stays as it is. I am not adding a separate option for the drivers file, because the pairing already exists on disk and a second flag would let users mismatch the two.

For the test, in TestReport::errors I write a dbxdrivers.ini beside the connections file that is a copy of TestDatabase::driversText() with libdbxfb.so swapped for libdbxnone.so. I then run the "day" report and expect exit code 1 with libdbxnone.so in stderr. That shows the neighbouring drivers file was actually read.